The card list's find box misses cards whose text uses typographic punctuation. Typing "farfetch'd" or "farfetchd" does not find "Farfetch’d". A curly quote or an en dash in a name, set, affiliation or note does not match the plain character people type. Words like "captains" or "rocknroll" should find "Captain's" and "Rock'n'Roll", and the set filter should treat apostrophes the same way. Large lists should also load faster, without breaking when card numbers are far apart or negative. Row order and totals must stay exactly as the sort order's query gives them.

Today the loaded table holds the hidden name, the shown name and one folded search text after them, so an empty load has three columns and the search column sits at index 2. The loader reads rows with a single statement in the sort order's sequence and fetches each card from wherever it lies in the table. On a large table that means jumping between pages. The folding evidently handles case and accents ("L'Île" should match "LILE"), but it does not map ’ to ', “ to ", or – to -, and it keeps apostrophes inside words. That is why "captains" and "farfetchd" miss.

For the search, I want folding to turn typographic apostrophes, primes, quotes and dashes into their plain forms. Punctuation that stands between two word characters should drop out of the word, in both the stored text and what is typed. Then "captain's", "captains", "CAPTAIN’S LOG" and "farfetch'd" all reduce to the same thing. It should stay word-bounded: "captainlog" must not match across the space, and "captainslo" must not match as a different word. A mark that stands alone or at a word's end has to be kept. So a lone "-" still finds "Alpha – Beta" but not "Alpha-Beta", where the hyphen is inside a word. A lone quote finds a stored “, and "nine)." still matches "Outpost (Nine).". I also want the type, rarity, affiliation and sets searched as separate folded fields. These short texts repeat across many cards, so they can be pooled instead of stored per row. The set filter should fold its chosen set too, so "Kettering's Drift" selects "Kettering’s Drift".

For loading, I plan to read the card numbers in the order's sequence, then scan the table in its own sequence and put each row in its place by number. That reads pages once, front to back. Placing by number only works when the numbers are dense enough to index by. If one card's rowid is a billion, or below zero, the loader should fall back to reading in the order's sequence. Either path must produce exactly the rows of SortOrder::query for every order, with each card counted once in the totals.

Several other pieces change with this. The loader's header needs a selection that reads each Card_Info column once, however many cells use it, and separate statements for the order and the scan. CardListData needs place reservation and pooled cells. CardSearchText needs a character classifier and a field count. The empty-load test then expects 2 + CardSearchText::fieldCount columns, while the search column stays at index 2, now as the first searched field.

The tests should pin both sides down. A data-driven folding test covers the cases above: several apostrophe, quote and dash variants, digits as in "R2-D2", several marks in one word, a missing letter that must not match, and the cross-word case. A list-level test adds a card with typographic text in its name, set, affiliation and notes. It checks that each plain query returns that card alone, then checks the set filter with a plain apostrophe.

For loading, a test runs every sort order with dense numbering, one card moved to rowid 1000000000, and one moved to -5. It compares names against the order's own query and checks card counts and cents. Order 0 gives 6375 and the others 6525, because the reserved row falls outside the name order. An odd-looking card name that sorts oddly belongs in the fixture as well.